The error thrown in TBuscaCEP::BuscarPorCEP when the CEP lookup request fails is wrapped differently from the layout the rest of the code uses. It should be reflowed to the shared style so formatting stays uniform and later edits leave clean diffs, with no change in behaviour.

When resposta.CodigoErro is not zero, BuscarPorCEP throws EVeloraErroDetalhado. The first argument is the user message, "Não foi possível consultar o CEP: %1.", filled with ErroCurl::Motivo(resposta.CodigoErro). The second is the detail "CEP %1: %2", filled with digitos and resposta.DetalheErro. Right now the throw puts each argument on its own indented line. That is probably not what the project's formatter produces for a call this long. The formatter keeps the first QStringLiteral on the throw line, moves the .arg call to a continuation line, and aligns the second argument under the opening parenthesis. Another spot, the ACAO entry in RegistrarAjusteEstoque, is also being reflowed.

I'm only changing the line breaks. The condition, the exception type, both format strings and the arguments all stay the same, and so does the CodigoHttp != 200 branch after it. I'm not rewriting or merging the messages, because that would change what the user sees. No new test is needed. Any existing check of the thrown message and detail text should still pass unchanged.